When a file is renamed in the cloud while its old copy has been deleted here, and a different local file already sits at the new name, sync treats that local file as the renamed one and uploads it over the cloud's content. Both versions should be kept instead, as on a first sync, so nothing is lost.

Today the only "new place taken" case handled like a first meeting is the one where the renamed file still stands at its old path. `follow_remote_rename` returns a bare bool, and it only says "taken" when the old copy exists. If the old copy is gone, the item at the new name is gathered as this file with its record. In `already_at_new_place`, a regular file counts as already there only when its hash matches the record or the cloud. So a mismatched file can be deleted-in-cloud fodder, and otherwise it can be uploaded as an edit over the cloud's file. I'll make `already_at_new_place` accept any regular file. `follow_remote_rename` will report nothing, moved or taken. `gather_facts` will set `nothing_at_recorded_path` when the record is elsewhere and the file was neither taken nor moved here, and it will skip the cache in that case.

`decide_present` then treats a stranger at the new place as a first meeting when its content differs from the recorded local hash. I'd rather key on recorded content than on the cloud hash. A file equal to the record is still this file, so a cloud rename plus edit downloads. A file equal to the cloud simply agrees. The matrix needs rows for these three cases.

The end-to-end case removes a.txt locally. It should pin down the local tree ending with b.txt "bravo here", "b (vesperon).txt" holding alpha and "b (this computer).txt" holding "bravo here". In the cloud, b.txt should still hold alpha, next to "b (this computer).txt".